Converting a column number to its letters (1 → A, 27 → AA, past ZZ on to AAA) runs for every cell the batch visits, and it is needlessly costly: floating-point division, recursion and a new string per letter. It should return exactly the same letters, only cheaper.

Today ColumnLetters returns a single letter directly for columns up to 26. Above that, it divides by 26.0 through RealToInteger and RealRemainder. When the remainder is zero, it uses Z and borrows one from the high part. Then it recurses and joins the pieces with Concat. The scheme is right: base 26 with no zero digit. But every call goes through doubles and text helpers, and each level of recursion makes and concatenates strings. The other work in this batch is cutting per-cell cost too, so this function should go the same way.

I will take digits from the right with integer arithmetic on an unsigned copy. I subtract one before each modulo and each divide, which handles Z without a special case. The letters go into a small stack buffer, and one string is made from it at the end. Eight chars is enough, because 26^7 is larger than any positive int. Columns below 1 still return an empty string. The text/text.h include is then unused. A test should pin 1, 26, 27, 52, 702, 703 and INT_MAX.